Forgot-password answers currently differ by outcome: a matching account gets a partly masked address, and an unknown name gets an error. Anyone can use that to probe which accounts exist. Every forgot_pwd request should get the same neutral message that names no address. A 503 for lack of capacity should also tell the user the service is busy and to try again shortly.

This header holds the shared protocol wording, with an Error namespace of strings such as kWrongLogin and kTooMany. It has no shared text for a successful answer. Today the forgot_pwd reply says where the mail went, as in "sent to 'dav*@example.com'", and an unknown name gets an error. That gives away both that the account exists and part of its address. The accounts code also uses an ad hoc "out of memory" text when hashing fails with 503. I will add a Text namespace that holds the single reset message. The client test compares against the same wording, written out in full. I will also add Error::kBusy for the 503 path.

The accounts handler has to send the same message whether or not an account matched. It should probably also take about the same time either way. The client test must expect the neutral string for both "dave" and "nobody-here", with no error in either case.